The default mail account relies on a password built into the program. When the configured user name matches the default address, the settings file leaves the password out, and reading such a file quietly fills in the built-in password. The default account should instead be treated like any other: the password is whatever the user types. It should be saved and read back normally, and a settings file that holds a password should be readable only by its owner. A file that names the default account but stores no password must leave the password empty.

Today `writeSettings` skips the SMTP_PASSWORD line whenever `smtpUserName` equals `DefaultMailAccount::address()`. `readSettings` does the reverse: when it sees SMTP_USER_NAME with that address, it sets `smtpPassword` to `DefaultMailAccount::password()`, and a later SMTP_PASSWORD line overrides it. So the default account's password never comes from the user. I want to remove both special cases. The writer will always emit SMTP_PASSWORD last, and the reader will only take a password from that line. The comment above `kSettingKeys` still says the password is written only for a non-default account, so it needs correcting. Whether `DefaultMailAccount::password()` is used anywhere else, and can go away, still needs a look.

Once the password always lands in the file, the file's permissions matter. I could chmod the file after it is saved, but then there would be a moment where the content is readable more widely. `writeWholeFile` already goes through `QSaveFile`, so I will give it an optional permissions argument. It will set those permissions on the temporary file after opening it and before writing, and cancel the write if that fails. That way the final name never points at wider permissions. `writeSettings` passes owner read/write only when `smtpPassword` is non-empty. Otherwise it passes empty permissions, which leaves the save file's defaults in place, so a settings file with no password stays as before. Because each save creates a fresh file, clearing the password and saving again should probably bring back the default permissions.

The test should replace the old "built-in password stays out of the file" case. A first write with no password should still be group-readable. After setting the default address and a typed password, the file should be owner-readable with no group or other read/write bits, and a fresh app should read the typed password back. Finally, a file holding only the default SMTP_USER_NAME should read back an empty password.